The `generate` and `render` commands of tomewright-cli each define their own `--template` and `--paper` options for PDF output. The help text is copied word for word in both places, so the two can drift apart. Both commands should offer exactly the same PDF options from one definition.

Right now `generate` builds its QCommandLineParser option list with `--template` (FILE) and `--paper` (PAPER) written out inline. `runRenderCommand` carries an identical copy. The descriptions name the default template filteredspellbook.rpt, the compact and cards variants, and the a4/letter paper choice. That wording is really a fact about how PDFs are rendered, and the PDF rendering code already lives in BookOutput beside `render` and `paperFor`. So I'm moving the option definitions there as `pdfOptions()`, returning a QList<QCommandLineOption>, and declaring it in the header, which now needs QCommandLineOption. Each command then calls `parser.addOptions(BookOutput::pdfOptions())` after its own list. I'm not pulling out a shared helper for the whole parser, because each command's other options differ.

Option names and value names stay the same, so existing `isSet`/`value` lookups of "template" and "paper" should keep working. I still need to check that no other command defines those names too, since QCommandLineParser rejects duplicates. A test should parse `--template x --paper letter` with both `generate` and `render`, and confirm that `--help` still lists both options.